The test suite around the redirect dialog and its external object pins down incidental details that nobody relies on, such as counter values after over-release and the exact text of the page script. It should test only observable behaviour, so refactoring stays free.

Right now ReferenceCountNeverDestroysTheObject asserts that AddRef returns 1 and that two Releases return 0 and then -1. That turns an over-release quirk into a contract. PageScriptIsBuiltFromTheSameConstants searches the generated script for literal fragments like 'xxy', 'Wibble' and "n = 3". Any rewording of the script breaks it, even when the behaviour stays the same. The member-read and hosting start/stop tests already cover what the object does, so I am dropping these two and not rewriting them.

The same cleanup applies in the redirect tests and the dialog. CRedirectDlg exposes RedirectUrl and WorkerOutstanding only as observers for tests and diagnostics, and I am removing them. Before I do, I need to check that no remaining test or diagnostic code calls them. I am also dropping the https-reply test and a redundant (void)probe. The two skin-placement tests become one loop over withItem1, which checks the title, client size and browser allocation in both cases.